The chart window needs to know how many persons to draw, but the shared state offers only the raw entered count, which nothing keeps inside the slot range. Each reader has to guard it alone. The count read for drawing should never go below zero or above the slot capacity.

SharedState already has slotBeingEntered(), which works out the slot from personCount and personsToEnter. The chart side, though, reads personCount directly to decide how many slots to draw. personCount has to be cast to int before clamping, so it is probably a narrower type. Nothing in the struct holds it between zero and personSlots. A stray value could make a reader walk past the slot array or loop on a negative count. I will add a small inline accessor next to slotBeingEntered() that clamps personCount with qBound between 0 and personSlots. The other option is to repeat the guard in every reader, but one accessor keeps the rule in one place. The chart code still needs a check so that it uses the accessor instead of the raw field.

The header comment is out of date. Persons now come in through enterPerson() in personentry.h, and the date moves belong to daynavigation.h, so I am updating the overview to match. A test should pin down three cases: a negative count gives 0, a count above personSlots gives personSlots, and any count in range comes back unchanged.